The totals command loads every reading of a study into memory before it checks and analyses them. A study with a very large number of readings therefore needs memory in proportion to its length, and that can fail on big files. Totals should give the same results while using only about the memory of one block of readings, whatever the study's length.

Today CargarEstudio calls CargarFacturacion, moves all the decoded readings into the session's Lecturas, shows the fields on the panel, and forces 50 Hz for filter studies. Totals then runs ValidarYAnalizar over the whole vector. The full vector is only needed because validation and analysis wait for it. The file-reading layer now gets a RecorrerFacturacion that hands over the study's fields first and then each reading in turn. So in this header I declare a RecorrerEstudio beside CargarEstudio, with the same path, environment, context and reason. It takes an `alEmpezar` called once the session and panel show the study's fields, and a `porLectura` called for each reading in order. Totals can then set up its running validation in `alEmpezar` and feed readings to it one at a time.

I also declare RecorrerRutas next to RecorrerEstudios. RecorrerEstudios hands a loaded Contexto to each study's callback, but streaming Totals has to open the file itself. RecorrerRutas passes the path instead and keeps the same `escribir`. I share the panel setup between both entry points so the 50 Hz rule cannot drift apart. A read that fails after some readings were already passed on must still report an error. Tests should pin identical totals output and checks for streamed and loaded studies, including filter studies and studies with no readings.